The pseudo-terminal line keeps every byte the host writes, but nothing about the speed the host's port was set to when each byte arrived. A test that drives the real program over QSerialPort therefore cannot tell whether frames went out at the rate a profile's listing claims. The line should record where the host's speed changed within the received bytes, so tests can pair each frame with its rate. The wrong-speed noise generator should also be shared, so other simulated lines produce the same noise.

Today PtyLine::run reads from the master and appends the bytes to m_received under m_mutex. It calls lineSpeed(m_master) only to feed m_responder.hostSpeed, and then the value is gone. received() returns bare bytes, so there is no way to recover the rate afterwards. I'll read the speed once per read, while holding the lock. If it differs from the last recorded speed, or nothing is recorded yet, I push a mark holding the current m_received size and that baud. Marking only at changes keeps the record small, and a caller finds a byte's rate by taking the last mark whose offset is at or before it. Taking a single reading per chunk is coarse if the rate changes partway through one read. The host sets the rate between frames, so I think that is acceptable. clearReceived must clear the marks together with the bytes, or the offsets would stop lining up. receivedSpeeds() returns a copy under the lock.

The xorshift noise in lineNoise is private to PtyLine. The in-process receiver line used by nav5frames needs the same noise, so I'm moving it into a separate LineNoise type that both can hold. flush then calls m_noise.take(want) where it used to call lineNoise. The seed and the algorithm should move over unchanged, so runs stay repeatable.

A test should run a profile through QSerialPort against devsim's receiver and split the received bytes into UBX frames. It should look up each frame's rate from the marks and compare the result to the listing's frames and rates, line for line.